The socket layer is meant to be the only code that touches the platform, but it isn't. The connection code still includes POSIX networking headers and calls htons and getpeername itself. The socket source file also mixes POSIX calls with code that needs no system call. To port this to another platform, someone has to work through the connection code and untangle that file by hand. I want the connection code to depend only on the socket layer's own interface, with the platform-specific part kept apart from the portable part. Behaviour must stay the same.

Today the socket source file holds two kinds of code. One is the thin POSIX wrappers: OpenSocket, ConnectSocket, ReceiveSocket, SendSocket, the poll-based waits through PollSocket, SetNonBlocking, PendingBytes, ResolveHost, and the static_asserts that tie SocketAddress and the k-constants to sockaddr_in, AF_INET, MSG_PEEK and the rest. The other is UniqueSocket::Reset and whatever else makes no system call. The connection code claims to sit above the platform, yet it includes arpa/inet.h, netinet/in.h and sys/socket.h. It uses htons in MakeSocketAddress and calls getpeername with a sockaddr_in in TcpConnection::PeerAddress. So a second platform cannot be added just by supplying another implementation of the header.

My plan is to move every POSIX wrapper, along with PollSocket and the static_asserts, into a sockets_posix.cpp. The existing file keeps only the system-free parts. I'll update the header comment to say which file holds what. I prefer separate files to #ifdef blocks inside one file, because each platform file stays readable and the build can choose one. I also considered leaving htons in the connection code behind a portable include. That would still pull a platform header into code that shouldn't need one, so I'm dropping it.

I'll replace htons with NetworkOrderPort, which lives in the portable file. It writes the high byte and then the low byte into a two-byte array and copies that into a uint16_t. The value's in-memory layout is then big-endian on any host, which is exactly what SocketAddress::port must hold, and no byte-order check or platform header is needed. Values such as 0 and 0xFFFF read the same either way, so they tell nothing. A value like 0x1234 is the one that shows the byte order.

For the peer address I'm adding SocketPeerAddress(SocketHandle, IpAddress&) to the header and putting the getpeername logic in the POSIX file. It returns false when getpeername fails or the family is not AF_INET, and otherwise copies sin_addr into the address. TcpConnection::PeerAddress keeps its own check for kNoSocket, so a closed connection still never reaches the system call. Once the cstring include and the POSIX includes go, the connection code has no platform dependencies left. It still needs algorithm and string for the rest of its work.

Some other things still need a look. UniqueSocket::Reset calls CloseSocket, which now lives in the other file, so both files must be linked. The build description probably lists the sources one by one and needs sockets_posix.cpp added. I also need to check whether any other file outside the socket layer includes POSIX headers or relies on the static_asserts being in a particular translation unit. Moving the asserts doesn't weaken them, because they still compile wherever the native types are visible.

A test should pin the byte layout of NetworkOrderPort(0x1234): the first byte in memory is 0x12 and the second is 0x34. On POSIX it should also equal htons for a few ports. For PeerAddress, the test should check that it returns false on a connection with no socket. It should also check that after a loopback connect it returns 127.0.0.1. Existing connection tests should pass unchanged, since every wrapper's body moves without any change to its behaviour.